Reading the add-on list from a tenant request's "apps" (texts, or an object of integers), plus the edition defaults, lives inside the tenant create/update handlers. Other request handlers need the same reading. It should be usable outside the tenant code and behave identically everywhere.

The tenant handlers keep a private `decode_texts`, which turns a JSON list into strings, reads null elements as "" and raises `wrong_member_type` for anything else. They also keep `addon_list`, which reads "apps" and fills in the edition defaults. I am moving `addon_list` into its own add-ons unit as `ApiAddonList`. It needs the text decoding there too, so that decoding belongs in this shared decoder file next to `integer_value` and `wrong_member_type`. Copying `decode_texts` into the add-ons unit would leave two copies that could drift apart. So I add `text_elements` here, declare it in the header, and delete the tenant copy.

The behaviour must not change. A null element gives "", a string gives its value, and any other type raises the error naming the list ("services" or "apps"). The whitelist service names still go through `TrimSpace`. A test should send a services or apps list containing null, a string and a number. It should check that null reads as "" and that the number triggers the type error.